Every time a wait checks whether a named (cross-process) event is set, it reads the event's file with a system call, and it does so while holding the kernel lock. Waits check their objects often, so this adds system calls to every look and stretches how long others wait for the lock. A check should read the file only when the state may actually have changed, and still see every change.

Today `named_event_object::signalled` does a `pread` of one byte on every call and compares it against '1'. `set_state` writes the byte with `pwrite`. The watcher thread in `watch_loop` gets inotify events when any event file is written and wakes every shared sleeper under `lock_mutex()`. So a changed state always leads to a wake and a re-check, but between changes each re-check repeats the same read for nothing. The state can only change through a write seen by the watcher or through a set or reset in this process. I plan to count those moments in a global atomic counter, `g_names_changed`, and have each object remember the last state it read and the count at which it read it. The watcher does not learn which file changed, so one counter for all names is simpler than a counter per object, and a stray re-read after an unrelated change costs little. `read_at` starts at `UINT64_MAX`, so the first check always reads the file.

Timing needs care. Another process's write is only counted once the watcher handles it. A check that falls between the write and that moment returns the cached value, but the watcher wakes every shared sleeper afterwards, so the change is still seen. The cached members are `mutable` and are written from a const method. I believe `signalled` runs under the kernel lock, but I still need to confirm that `set_state` does too. Tests should cover three cases: a set from another process wakes a waiter, a set or reset here is seen at once by the next check, and the file is read only once across repeated checks with nothing changing.